The served-path check lists the actions it covers by hand: raw, read, ls and zip. Any new action that takes a path slips past the check silently. The check should cover every action that works on a given path, so that a new action is checked without anyone having to remember to add it.

Right now check_served reads the action from the query and returns NULL early for anything other than "raw", "read", "ls" or "zip". Only those four get the realpath and fx_under_roots test. The list is kept apart from the dispatch table, so an action added to the table is skipped by this check until someone edits this line. Now that the actions come from one list, declared through actions.h and looked up by action_named, I can ask that lookup whether the name is a real action. "roots" is the one action that answers about no path, so I exclude it by name and leave a short comment saying so. Unknown names still give NULL, as they do today. The raw flag is still worked out the same way for the code further down.

A test should pin down three things. A path outside the roots served under each known action except roots is flagged. roots with any path is not flagged. An unknown action name is ignored. I should probably also see whether any future action besides roots ignores its path.